The test sources are formatted by hand, and it shows. Within one file, and from one file to the next, includes come in different orders, short `if`/`else` chains and single-statement loops are sometimes split over two lines and sometimes not, and some lines are far longer than the rest. Struct definitions are sometimes written on a single line. I want every test file, including the exact-test tests, to match the project's formatter exactly, so that running it changes nothing. Reviews should then only show real edits and never layout noise. The tests must behave exactly as they do now.

Right now the exact-test file includes `<gtest/gtest.h>` first, before the standard headers. Its dispatch on `r.kind` in `AgreeWithR` puts each condition and its assignment on separate lines. The `lgamma` guard in the Mann–Whitney count test and the loop in `MannWhitneyIsSymmetricInTheGroups` are split the same way. The `EXPECT_TRUE(Close(RankSumExactPWithTies(...), MannWhitneyExactP(...), 1e-12))` line runs well past the width of the other lines. The other test files have the same kinds of mismatch. Some put gtest and the POSIX headers ahead of the standard library. Some place relative project headers like `../TempFolder.h` at the end of the group. Some declare `struct Case` on one line, or have long `EXPECT_EQ(Run(...))` calls that don't wrap.

None of this is wrong code. The cause is simply that nobody has applied one layout. Each author wrapped and ordered lines by eye, so even small edits pick up layout changes and reviews get noisy.

I could fix only the lines that look worst by hand. That would leave the next edit to drift again, and there would be nothing to check against. Instead I run the formatter over the whole test tree and take its output as it comes, including the places where it makes choices I might not make by hand. Those choices are:
- System and standard headers go in one sorted block, so the `sys/` and `unistd.h` includes end up among `<filesystem>` and `<thread>`.
- `<gtest/gtest.h>` gets its own group after them.
- Project headers are sorted, so the relative `../` ones now sort first.
- Short `if`/`else` chains and single-statement `for` loops collapse onto one line when they fit the column limit.
- Calls that don't fit get wrapped.
- One-line struct definitions are spread out member by member.
- Trailing comments lose the extra padding that used to align them, as in the `// nothing lies below 0` comment in `StatisticsBelowZero`.

Taking the tool's output wholesale means the rules are enforceable rather than a matter of taste.

I have to make sure nothing changes meaning along the way. The `else got = kInvalid, ADD_FAILURE() << ...` branch relies on the comma operator. When it moves onto one line, it has to stay a single statement under that `else`, and it does, because no braces or semicolons change. Reordering includes could in principle break a header that depends on something included earlier. `gtest` now comes after the standard headers, and the POSIX headers move among the standard ones, so I need to compile every test file to confirm none of them relied on the old order. The long Japanese string literals in the histogram tests are split into adjacent literals inside `KTEXT(...)`. That is only safe if `KTEXT` accepts concatenated literals. I should check its definition rather than assume it does.

Besides the exact-test file, the histogram/box-plot tests, the batch-run tests and the statistics-frame tests get the same treatment. So does any other test source the formatter touches. Whatever formatter configuration the project uses has to be the one these edits come from, so that a later run reproduces them exactly.

Since this is purely layout, no new test is needed. What has to hold is that the full suite builds and every existing test still passes, with the same assertions doing the same checks. Running the formatter in check mode over the test tree should report nothing. That is the real proof the task is done, and it is worth wiring into whatever checks the project already runs, so the tree stays formatted.